ULVInit resets most of the daemon's state, but it probably leaves the email gateway address and the SMS service centre address from earlier. After a re-initialisation, the daemon could then send with an old address. Both should come back empty from ULVInit, so that the gateway is asked for again.

ULVInit already returns the state to a clean start. It sets startupStage back to 1 and clears timerExpired, inService and validPlmn. It empties reportHeader, swChangeBody and periodicBody, and it records the current uptime as startupUptime and lastUptimeSample. emailGatewayAddress and serviceCentreAddress are probably not part of that reset, so whatever was resolved before survives into the new cycle. Later code that checks whether an address is already set would then skip asking again. The simplest fix is to clear both strings in ULVInit next to the other fields. That keeps every reset in one place, instead of relying on the gateway lookup to overwrite the old value at some later point. I still need to check that nothing between ULVInit and the next gateway check reads these addresses and expects them to be non-empty.

The init test should put a non-empty character at the start of both buffers before ULVInit runs. After the call it should expect both to compare equal to the empty string, while the existing checks on the stage, flags, report buffers and uptime samples still hold.